The quovant client plays and suggests only under the classic chaining rule. Its outcome labels also never tell a proven result from a best-play estimate. Players want to choose a rule ("classic", "char", "sound", "tone"), optionally accepting only four-character idioms, both in the command-line tool and in the window. Where the library has proven an outcome, the text should show "proven" (已证), and the caveat note should say so.

Today this header only offers the outcome words, English and Chinese, plus a note saying outcomes assume best play with repeats allowed, "a strong guide, not a proof". Rules are threaded through the play, query and suggestion paths elsewhere: Game keeps a rules_ member, and ComputerOpening, LookUpFacts, CandidatesOf and Suggest take rules. Both the tool and the window need one shared table of rule names. I put a RULE_NAMES array here, pairing each QUOVANT_RULE_* with its tool name and its window name, in the order offered. I add NameOfRule, which masks off the four-only bit with QUOVANT_RULE_MASK and falls back to "classic". I also add RuleNamed for parsing, returning -1 when no rule matches. The window's label for the switch, FOUR_ONLY_CHINESE, goes here as well, so no strings are scattered across files.

QuovantFacts now carries a proven flag. Rather than have every caller append the marker by hand, OutcomeText and OutcomeTextChinese build "loss (proven)" or 负（已证）. The hint list in play switches to OutcomeText. Both notes get an "unless marked proven" clause. The header therefore needs <string>, <string_view> and quovant_knowledge.h. Tests should pin down these points: NameOfRule ignores the four-only bit, RuleNamed rejects unknown names and the Chinese names, and the proven suffix appears only when the flag is set.